When a module stops answering while no read or write is running, the event log says "Не удалось произвести ???: нет связи с модулем". The operator cannot tell which request was lost. If the lost request is known, the message should name it: a board status poll, a subscriber data read, or, for anything unrecognised, a generic request to the module. In each case the request bytes should follow in hex in brackets. When nothing is known about the request, the old "???" text stays. Reads and writes keep the messages they have today.

Today the abort path picks its wording from `operationState` alone. A read (2) gives "чтение данных" and a write (3) gives "запись данных". Anything else, such as the idle state 1 that the "nothing running" row uses, falls through to "???". That idle state is exactly where periodic traffic such as board polls and subscriber reads goes out. So the most common loss of link produces the least useful event.

The module item probably needs to keep the bytes of the request that is in flight, so that abort can describe it. I prefer deriving the description from those bytes over adding more operation states. The bytes are the ground truth of what was sent, and printing them in hex also covers requests nobody has named yet. The expected texts show the decoding. A B0 21 frame becomes "опрос состояния платы 5", with the board number apparently taken from the fifth byte. A B0 22 frame becomes "чтение данных абонента ЛНА 1A5". Any other frame, even a short one such as B0 2F 09, becomes "запрос к модулю". The hex is uppercase and space-separated. Read and write rows keep their current wording and get an empty pending value, so the stored bytes only matter outside those operations. An empty buffer must still give "???".

The sender has to record the request whenever it transmits and probably clear it once the answer arrives. That way a stale request is not blamed later, and I still need to check where that happens. The test table gains a pending-request column that is assigned to the module before abort. It gains rows for a board poll, a subscriber read, an unknown short frame and the unchanged "nothing known" case. It pins the exact event text each time, alongside the existing data-state checks. The English language file probably needs the new phrases as well.